When a single-valued option such as --cycles is given more than once, marovin-host does not give a clear refusal. On the command line the user probably sees CLI11's raw wording or has a value silently chosen. In a config file the duplicate is not pointed at either. Repeating a one-value option should exit with status 2 and a message naming the option and the count, or, for a config file, both line numbers.

The refusal test in HostOptions already covers config-file faults with file:line prefixes: an unknown option, an unknown option inside a section, and a bad line. usageErrorText already rewrites CLI11's unknown-option wording into "unknown option ... (see --help)". Nothing rewrites the "At Most 1 required but received N" wording that CLI11 probably produces for a repeated single-value option. So I find that substring and replace it with "given N times; it takes one value", keeping whatever comes before it (the option name and ": "). This gives "--cycles: given 2 times; it takes one value". Doing it next to the existing unknown-option rewrite keeps all the message shaping in one place and avoids a per-option check.

The config file needs more than rewording. CLI11 would not know line numbers, so the config reader has to notice that a one-value key repeats, and that still needs a look. It should report the later line and the first one: "'cycles' given again (it takes one value; first on line 3)" at line 5. The test file also repeats var on lines 1 and 2 with different values and expects no complaint about them, so options that take several values must stay allowed. The blank line before the second cycles checks that line counting includes empty lines. Both new cases should sit in the existing refusal table.